A corpus replay works out the same facts about a run more than once, in different places, and they can drift apart. Matching files to manifest entries is done once to replay and again to find entries no file uses. Deciding whether a file passed, missed its expectation or failed to load is answered separately by the exit status, the summary counts and the JUnit XML. I want each file's expectation settled once, before anything is replayed, and one shared classification with one per-file line format. The printed summary and the JSON and JUnit outputs must stay exactly as scripts parse them today.

Right now the run command gets its manifest leftovers from `unmatchedKeys(manifest, corpus_dir, wavs)`. It takes the file list from the caller and runs `findExpectation` for every file again just to see which keys never got used. The replay itself probably does its own walk and its own lookups inside the library. So the corpus is read twice, and two separate matchings have to agree on which key each file gets. If they ever disagree, the warning about unused entries would not describe the run that actually happened.

I want to replace this with a plan built before any replay: `planCorpus(manifest, corpus_dir)`. It walks the directory once with `collectWavFiles` and looks each file up once. It gives back a `CorpusPlan` holding `PlannedFile` entries (path plus an optional `Expectation`) in walk order, and the unused keys in manifest order. Then the replay, the per-file lines and the warning all read from that one plan. An empty manifest skips lookups altogether: every file has no expectation and no key is reported. I don't want to keep `unmatchedKeys` and just share the file list with it. That would still do two lookups per file and keep two places that decide the matching.

The second thing to fix is how a result gets classified. `worstExitCode` and `summaryLine` read `exit_code`. The JUnit writer checks `r.error` for errors and `!r.pass` for failures. All three are meant to mean the same thing, but nothing forces them to. I'll add a small verdict module with `failedToLoad`, `fileStatus`, `worstStatus` and `verdictLine`. The JUnit code, the summary counts and the run's exit status will all use it. `verdictLine` takes over the "observed=… expected=… (tolerance +/-…)" text that the JUnit code's `verdictText` builds now, and puts PASS or FAIL and the path in front. That way the command can print its own line for each file. The summary text (the "Replay corpus: n/m passed" line followed by the "Summary: files=… passed=… missed=… load_errors=… unmatched_manifest_entries=…" line) has to stay byte-for-byte the same, because CI jobs parse it. Only the counting underneath it changes.

A few edge cases matter. A file with no expectation passes once it loads, and its line shows "expected=n/a". A symlink inside the corpus has to resolve the way `findExpectation` already handles it, through its canonical path, so a link to x/a.wav gets the "x/a.wav" entry. Because the relative path is tried before the bare file name, a separate "a.wav" key counts as unused. A key containing a backslash matches nothing when '/' is the separator. `worstStatus` of an empty list must be 0. A load failure has to outrank a miss no matter what order the results come in. The plan can still throw `filesystem_error` the same way the walk and the lookup do, and the caller needs to handle that like it does today.

Other code has to move along with this. The run command gets the plan and a `concludeRun` step that writes the JSON report and the JUnit XML and returns the status. The header comment changes from "the library's lines" to a line per file. The JUnit writer drops its own checks. The "missed" status constant is now called `kExitExpectationMissed`, and every place that uses the old name needs a look.

For tests, I'll replace the unmatched-keys test with one for `planCorpus`. It should check each file's path and expectation with a symlink present, check the unused keys in manifest order, and check the no-manifest case. A verdict test should cover pass within tolerance, pass with no expectation, a miss and a load failure. For each it checks `failedToLoad` and `fileStatus`, and the exact line for all but the load failure, and it also checks `worstStatus` when results come in mixed order.